The "&3D Windows" menu command IDs are hard-coded as local integer constants in the 3-D plot header. Elsewhere, command IDs are also scattered as bare numbers. Because of that, the numbers can drift from the menu resource or clash with other commands. These commands should take their IDs from the project's single shared command table, and the menu, routing and tests should keep working unchanged.

Right now the header defines its own values for the Add, Change and Delete 3D Window commands: 14600, 14601 and 14602. It also defines the numbered entry range, 14603 to 14612. kMaxGraph3DPlots is derived from that range, so ten plots. I want all of these to come from the shared generated command header, referred to as cmd::kAdd3DWindow, cmd::kChange3DWindow, cmd::kDelete3DWindow, cmd::kGraph3DWindowEntryFirst and cmd::kGraph3DWindowEntryLast. Then the menu definition and the code can't disagree. I'm keeping kMaxGraph3DPlots tied to the entry range rather than writing 10 by hand, so the cap follows the menu.

Other constants in the header, such as the timer, kGraph3DHideWindow and kMsgSame3DAxes, stay as they are. They aren't menu commands. Callers need updating: RebuildGraph3DMenu, RouteGraph3DCommand and the Graph3D tests. The tests should still show that Add stops at kMaxGraph3DPlots, that the entries start at the first ID with the right checks, and that routing returns 0 for handled IDs and 1 otherwise. The generated values probably need checking against the old numbers so saved menus and accelerators keep matching.